Several view files each carry their own private copy of the same small helper that builds a styled text label: it creates a TextLabel, sets its font, tint and text, and returns it. The copies have already drifted slightly, since the event log's version gives the parent a default and the others don't. A change to how labels are built then has to be repeated in every file. We want one shared way to make a styled text label that all these views use, with the visible result unchanged, so future label tweaks happen in one place.

Today the event log panel defines a file-local `text()` in an anonymous namespace. It takes a QString, a QFont by value, a Tint and an optional parent, creates a `TextLabel`, calls `setTextFont`, `setTint` and `setText`, and returns the pointer. The content view and onboarding view have near-identical copies. There the parent has no default, so every call passes one. The event log's rows, `slapRow`, `usbRow`, `powerRow` and `emptyState`, build their labels with no parent and rely on the layout to reparent them. Only the panel header passes `header`.

The need is duplication, not a bug. Three copies of one four-line factory will drift: one already has a default argument and the others don't. Anyone who later adds, say, an accessible name or a size policy to every label would have to find all the copies. The fix is to move the factory into a shared header, `views/TextLabels.h`, under the `widgets` namespace as `makeText`, and have each view include it and pull it in with a `using` declaration next to the existing `using widgets::TextLabel`.

I considered keeping the name `text` and just moving it. A free function called `text` in `widgets` would clash with the many local variables and parameters named `text` in these files, such as `fromView(std::string_view text)`. A verb-style name like `makeText` avoids that shadowing and says what it does. I also weighed a constructor overload on `TextLabel` taking content, font and tint. A free factory, though, keeps the class interface untouched and mirrors what the callers already do.

The shared helper must keep the parent defaulted to null. The event log row builders call it with three arguments and expect a parentless label that the row layout then adopts. Callers in the content and onboarding views always pass a parent, so a default doesn't affect them. Argument order stays content, font, tint, parent, so every call site only changes name. The order of setters inside also matters a little. Font and tint are set before the text, so any size hint the label computes from its text already sees the right font. I keep that order exactly. The returned type must remain `TextLabel*`, because callers go on to call `setWrapping`, `setAlignment` and `setMinimumScale` on the result.

The other work is mechanical. Each file drops its anonymous-namespace `text` and gains the include and `using widgets::makeText`. Every call is renamed and rewrapped where the longer name pushes past the line limit. The separate test-harness reshuffle that moves knock-script code into a `KnockFeed.h` is unrelated to the labels, and I leave it alone here. I should grep the remaining views for any further private `text(` factory, since other files may hold one too.

For tests, behaviour should not move. A small unit test on `makeText` should check that the returned label has the given text, font and tint, and that the parent is honoured when passed and null when omitted. Existing view tests that look up labels by text or object name, such as the onboarding sensor check section or the event log empty state, should keep passing untouched. That shows the refactor changed no visible output.